A new player who starts the game in a window is dropped straight into play with no explanation of the controls. On a first start, a how-to-play card should appear over the paused game, and any key, click, touch or controller press should close it. Later it should come back only when the player presses H. While the card is up, the game must not move. Recordings must keep this exactly, so that a replay shows the game starting only after the card closed. Tests, scripted runs and bounded runs must never see the card uninvited.

Today PlayFrame pauses the engine only when the window loses focus. It captures input and records the frame with events.focusLost as the host-paused flag. Nothing can hold the game for anything else, and nothing shows a card. The frame draws the pause overlay when the engine is paused. The front end reports only closed and focusLost, so I need keyPressed and a howToPlay request from it. I also need a way to tell whether the front end is one a player actually looks at.

In Start, once the high score is read, I load the card picture through the session frame. I do this only when the front end shows it. If the load fails it is warned about and the card stays unavailable. I open it automatically only for a real player's first start: no earlier game being continued, no frame limit, no input script, no trace and no screenshots, and the card not yet marked seen. Each frame I capture input first. Then I let the card decide from the events and the engine's pause state whether it is free, shown or holding the game. A Held frame pauses the engine exactly as focus loss does. The recorded host-paused flag becomes the combined held value, so replays reproduce the pause without knowing about the card. I put this in the recorded pause flag rather than suppressing input outside the recording, because that is the only way playback stays exact.

The test should drive a player front end through a first start. It should check that the seen marker is written and that the card's rim is drawn until the key closes it. The recorded frames before that point should be paused and empty of actions, and replaying should leave the sprites still until the card closes. A second start should not show the card unless H is pressed.